The case-book browser window restores and saves its position and size with its own hand-written code. Several other windows carry similar copies, and they already disagree in small ways, for example in how a stored value that is not a number is handled. Every browser-type window should remember its place the same way, using the same stored keys and units. A future fix should then reach all of them at once. The small helper that names child widgets is also copied into several windows and should exist only once.

Today `w_bb::s_loadwinpos` reads left, top, height and width from `kPlaceSection` in the ini file given by `setIniPath()`. It skips any key whose value is "-1" and converts each twips value to pixels. It then moves and resizes the window. If a value does not parse as a number, the loop breaks, so the keys after it are ignored. The appointment window `w_yu` instead continues past a bad value and clamps to zero, so the two already behave differently. `s_savewinpos` returns early when the window is minimised, maximised or full screen, and otherwise writes all four values in twips. The same file also defines a private `named` template that sets an object name, and that template is copied word for word into other windows.

I want both slots to delegate to one shared routine in the cases area, taking the window and the section name. That way the case-book browser and any other case browser restore the full rectangle the same way. I could reuse the position-only restore that `w_yu` is moving to, but this window also stores height and width, so it needs a variant that handles size too. The shared save must keep the guard that skips minimised, maximised and full-screen states; otherwise a maximised geometry would overwrite the normal place. I still need to check that the shared routine keeps that guard. The local `named` copy goes away in favour of the one shared through the form-parts header, and that header has to be included wherever `named` is still used.

A test should pin down several things. Saving and then loading the window returns the same rectangle within twips rounding. A "-1" value leaves that coordinate as it was. Saving while the window is maximised writes nothing. It should also fix one clear, deliberate rule for values that are not numbers.